When a telematic supply is written, or only its front page (the header record) is prepared or brought up to date, the archive's listeners are not told that the front-page table changed. Views that depend on it stay stale until something else refreshes them. The archive's listeners should hear about it once, after the data is committed. When the run is a transaction of its own, it should announce the change itself. When it runs inside a caller's transaction, it should stay silent so the caller can announce once after committing. Listeners must never be told about changes that are not yet committed.

Today preparaTestataTelematico builds a LettureFornitura on the archive, calls preparaTestata, and returns without telling anyone. The archive has a cambiato signal that listeners connect to, and an annuncia entry point. Imports already announce the declaration tables after their commit, and the elaboration chain announces what it commits. The supply path into the Testa table is missing from that. The hard part is timing. The supply code may run on its own or inside a caller's core::db::Transaction. If it announces while a transaction is still open, listeners re-read data that may still be rolled back.

I'll add a small helper, annunciaSeConfermato. It announces only when sqlite3_get_autocommit on the archive's handle reports no open transaction, and it also guards against a null handle. I prefer this to passing an "in a transaction" flag through every caller, because the connection already knows its own state. In preparaTestataTelematico I'll scope LettureFornitura in its own block so it is gone before the announcement, then announce {core::columns::Testa}. The whole-supply path, scriviFileTelematico, needs the same treatment at its end. I still need to check where its own commit happens so the announcement lands after it.

The test uses the shared Ascolto listener, which records each announcement and whether autocommit was off at that moment. It runs four cases: file or front page only, each either on its own or inside a transaction. It checks that no announcement happens before a commit. It expects exactly one announcement naming Testa when there is no outer transaction, and none when there is one. It then commits the outer transaction and reads codFiscInca back to confirm the row was written.